If Quib is launched with no display available, such as over SSH without X forwarding or from a bare console, the window system aborts with its own cryptic message. The game should instead say plainly that it needs a desktop session and exit cleanly. Separately, when the session ends through a logout or a closed terminal, the current game's results should still be saved, as they are when the window is closed normally.

Today main parses the command line, then constructs QApplication straight away. With no X11 or Wayland display, the platform plugin fails inside that constructor and aborts with Qt's message, so the check has to run before it. The command-line code can look at the raw arguments and the environment: the platform from -platform or QT_QPA_PLATFORM, defaulting to xcb, and a display from DISPLAY, -display, WAYLAND_DISPLAY or the wayland-0 socket. It has to pass any platform that needs no display, such as offscreen, so tests and CI keep working. On failure, a one-line message on stderr and exit status 1 are enough. Tests should cover a platform list separated by semicolons, the last -platform winning, and the double-dash form.

For the end of a session, SIGTERM and SIGHUP currently kill the process without saving. I'd set up an object that handles those signals before startGame, so none slips past while the game is loading, and give it a callback that closes game.window. Closing the window already saves, which avoids a second save path. That signal object itself still needs writing, probably in its own header, so that it does no real work inside a signal handler.